Settable object properties such as a recorder's output file path or a network engine's host are now held in plain fields on the object. A listener's facade call can run at the same time as a control thread's. When one thread sets such a property while another reads it, the read can be torn. Readers and writers of these values need to be safe against each other, as do concurrent property registrations. The audio path must not pick up new locking.

Today the header comment says the entry points take no lock and the registries are not guarded, on the grounds that entries are registered before the object is shared. That assumption no longer holds. A listener's facade call can run beside a control thread's, and setters write into plain members like RecorderNode's outputFilePath or WebSocketAudioEngine's host while getters on another thread read them. I could put a mutex on each subclass, but every owner would then repeat the same work. Instead the property registry gets one lock that guards both its descriptions and a map of stored values, held only to look up, copy or assign and never while a getter, setter or delegate runs, so those can still call back in. TessaronObject exposes this to subclasses as protected storeValue and storedValue. The action and event registries stay unlocked because they are filled in constructors and only read afterwards. Audio-thread values stay in atomics.

I also add a private callsInProgress accessor for the object store's call counting, which destruction waits on. The store side of that still needs a look. Each owner must seed its default with storeValue before first use, because storedValue is empty otherwise. A test should run two threads setting and reading whole texts while a third registers properties, and check that no read is ever torn.